An operator who stops a spreadsheet report cannot interrupt it while the finished workbook is being saved and compressed. A large workbook can spend a long time there after the last record. Saving should check the operator's stop request and end early, leaving the output untouched.

Today Workbook::SaveAs(path) writes every modified sheet's XML into the package, then the workbook part and its relationships, and then calls d->package.Write(path) with nothing to consult. The fill options now carry a stopRequested callback, documented as being asked "while the workbook is compressed". Nothing carries it into the save, so compression runs to the end even after the operator has asked to stop.

I add a const std::function<bool()>& stopRequested parameter to SaveAs and pass it straight to package.Write, which is where the compression happens. The serialising steps before it stay as they are. I don't poll in SaveAs itself, because the long work is inside Write. The package's Write has to accept the callback and, by the FillOptions contract, should probably end with StoppedError without touching the output file. That needs a look. The fill code has to pass its stopRequested on to SaveAs, and other callers need updating. An empty std::function must mean "never stop". A test should stop a fill during compression and check two things: StoppedError is thrown, and any existing file at the path is unchanged.